When another program holds a file, the comparison must never report it as a copy. It should name the file as one it cannot open. On Linux this should not cost a lock check on every read open; the check belongs only where a copy would be reported.

This file gives thin forwards to the Windows API, such as GetFileInformationByHandle and SetEndOfFile. The comparison code is about to ask, once the bytes are found equal, whether the first file of the pair, and then the second if the first is free, is held by no other program. It locks the whole range (0, 0, 0xFFFFFFFF, 0xFFFFFFFF) and releases the lock afterwards. It calls this through the platform namespace, so Windows needs LockFile and UnlockFile too, declared in the shared header. Leaving them out on Windows would break the build. Here they only pass through to ::LockFile and ::UnlockFile. On Windows a held file probably fails at open already, because of share mode 0, so the lock rarely refuses.

I have to release only the locks that were taken. The second file is unlocked only if its lock succeeded, and the first is always unlocked after a successful lock. The test holds one file from another program and checks three things: it is named as not openable, it is never a copy, and on Linux its percentages come first, while under wine they do not.